On GNOME the Wayland saver cannot run. A plain kelvara run there falls back to X11 through Xwayland, which can neither take the desktop's picture nor cover Wayland windows. The saver should also cover every output on compositors that lack layer-shell but have xdg-shell, such as GNOME. If the compositor ends a run for a protocol error on the saver's own objects, the run should fail with a clear reason.

Right now the header declares waylandOffersLayerShell. main uses it to send a plain run to runWaylandSaver only when the compositor offers zwlr_layer_shell_v1. GNOME has no layer-shell, so it lands on the X11 path, and runWaylandSaver's documented failure cases include "no layer-shell". I want a full-screen xdg_toplevel on each output as the fallback, which leaves this predicate misnamed. I'm renaming it to waylandCanCover: true when either layer-shell or xdg-shell is there. A second predicate next to the old one would only push the either-or logic out to every caller. The comment on runWaylandSaver changes too. It now fails when neither shell exists, and also when the compositor ends the run for a protocol error. Treating such errors as a failure (exit 1, the object and the error named) beats counting them as a normal end.

Callers of the old name, main at least, need the new one. The help text and the platform file's header need to describe the GNOME window, and the header its limit too: another window can sit on top of it. Tests should check that the predicate is true with xdg-shell alone, that each output gets a toplevel, and that a protocol error gives exit 1.